When I instance duplicate groups, either all of them or a single one, some members are never replaced. The detector only matches counts and volume, so a member can look alike and still not be a copy, for example a stretched cube in a group of plain cubes. Today the group is dropped from the list anyway and the user gets no word of it, so the leftover meshes appear to have been handled. I want those members to stay listed with their group's first mesh. I also want the user told how many meshes were replaced and how many were kept, along with any thumbnail-removal failure.

Right now instantiateAll isolates the meshes, makes the groups disjoint and runs one InstantiateMesh worker per group on the pool. It gathers each worker's replacedIds, removes those meshes, recounts statistics and then clears scene.duplicateGroups. The only thing it returns is a bool saying whether the removal was clean. instantiateGroup works the same way for one group: it erases the group at index and passes the cleanRemoval pointer on to removeFromScene. The worker already knows which members it refused to place the first mesh onto, because it tests each member and keeps the ones that are not copies. Neither caller reads that, so kept members lose their group without notice.

I can't keep returning a bool, since the caller needs three facts. So I'll return a small InstancingOutcome with replaced, kept and cleanRemoval. instantiateGroup gets an optional pointer to it in place of the bool pointer. I'll also read worker->keptIds. In instantiateAll the finished slot fills a per-group vector indexed by worker->groupIndex rather than appending, because groups finish in any order and I need to know which group each kept id belongs to. Afterwards I rebuild the list. A group with kept members becomes its first mesh followed by those members, and a group with none is dropped. That matches the single-group path, which either removes the group or shrinks its meshIds the same way. The worker also needs to expose keptIds and groupIndex, which its own code still needs checked. A missing mesh id must not count as kept.

Edge cases. The first mesh is never replaced, so it is safe to keep it as the head of a surviving group. In instantiateGroup the other groups still lose the replaced ids through removeFromScene, so the surviving group's shape must be written before that call. Since the groups were made disjoint in instantiateAll, a kept id cannot belong to two rebuilt groups.

The detector UI stops calling warnUncleanRemoval after instancing and shows a single message with the replaced count, the kept count when some were kept, and any thumbnail failure. It is shown at a stronger level when something was kept or left behind. In the tests, the overlapping-groups case should report 3 replaced and 0 kept with an empty list. The single-group case should give 2 and 0. A new data-driven test puts a stretched cube in the first group next to a second group of plain cubes. It checks the counts for both paths, that the remaining group is {1, 3}, that mesh 3 survives and mesh 2 is gone, and that nodes still point at live meshes.